When contact with a UPS unit is established, either for the first time or after it was lost, the monitor does not refresh that unit's rating. The unit's rated values can therefore be stale or missing, and net clients may depend on them. The core should ask a reconnected unit for its rating once, on a tick when the line is free. It should not ask units that have never answered. The rating dialog should not react to this query. A unit that ignores the request must not count as lost.

Today a rating query (Cid2 0x83) goes out only when the dialog requests one through store.QueryRatingRequested. DisplayResponse then copies store.Rating into units[n].Rating and goes on to the dialog path. CommunicationEstablished only clears ContactLost and informs the event detector, so a unit that comes back keeps whatever rating it had. A new unit has none until someone opens the dialog. I want CommunicationEstablished to call something like Poll().WantRating(address) for UPS addresses. The poll cycle should send that request once, on a free tick, and never ahead of the due machine round or a dialog request.

Because no dialog waits for this answer, the poll cycle needs to remember that the outstanding rating was asked quietly. I plan a QuietRatingAsked() accessor on the poll cycle that DisplayResponse checks: it stores the rating on the unit and returns before the dialog handling. A dialog-driven query must clear that flag so the dialog still gets its answer. An unanswered quiet request must not feed the lost-contact counting. It may be re-sent once, as other unanswered requests are, and then dropped. A WantRating for an address that has never answered should be ignored, so the cycle doesn't waste ticks on absent units.

The test runs both cases. In the answering case, exactly one "rating 1" goes out, the WorkMode byte of the stored rating is '1', and a later dialog query leaves QuietRatingAsked false. In the silent case, exactly two "rating 1" labels go out, the original and one re-send. In both cases no "lost 1" port event appears, CommLost[1] stays false, and a WantRating(3) for a unit that never answered produces nothing.